The assembler accepts methods that assemble cleanly but then run wrong. One kind has a path that runs past its last byte, either into the next method or off the end of the class's code. Another kind has no code at all. A third has an .args count that does not match its signature. These mistakes only surface at run time, or through the verifier's "not proven" verdict. I want the assembler to refuse such methods and name the offending line. The verifier and interpreter tests that deliberately build run-off code must keep working, with the same results and error texts.

This table of cases assembles small programs and records three things for each: which methods the verifier proves, what the run prints, and which errors it reports. Several unproven cases depend on the assembler writing a method that falls off its end. Examples are "falls off the end of the code", "a conditional jump last", "falls into the next method" and the callee in "calls a method that is not proven". "two entries at one offset" depends on an empty run() sitting directly before again(). Once the assembler rejects paths that run on and methods with no code, none of these texts will assemble.

The assembler still lets through a method that has a raw part, so I plan to use that as the escape hatch. I will write the first instruction of each offending method as ".byte 6 N" with a "; push_int8 N" comment. That gives the same two bytes push_int8 produces, so code offsets don't move. The expected messages such as "Code ptr +7 out of range (+0..+7)" and "+20 out of range (+0..+20)" therefore stay exactly as they are. I prefer this to an assembler switch that turns the check off. A switch would be a second way to produce bad code, and raw bytes already mean "I know what I'm writing". The interpreter's ThePcStaysInsideTheCode case needs the same treatment.

"two entries at one offset" cannot use the raw-byte trick, because an empty method has nothing to make raw. Instead I will declare run() by hand with ".ref method … data=1", ".codeentry 0 0" and ".localdata 0 0". The aim is a method record whose entry lands at offset 0, where again()'s code begins. I still need to confirm that these directives really produce two entries at one offset, and that both are proven as before. Cases that already end every path stay untouched, such as "jumps into the next method". So does the one whose trailing byte is already raw.

The test should pin down three things for every rewritten case. First, the proven flags must be identical. Second, the printed values must be identical. Third, the error strings must match to the byte. Together these show the rewrite changed nothing the verifier or interpreter sees.